Clean up the remaining clang-tidy findings in the lifetime dialog without changing its behaviour. Saving with OK must still close the dialog as Accepted on a close result. The intentional call to the grandparent's accept should be documented so nobody "fixes" it back into a loop.

Two spots get changed. The first is the per-row tag table for the running group, which is a static array of const pointers. Making it constexpr states that it is a compile-time constant and leaves the strings and lookups untouched. The second is the end of OnOk. When the presenter's SaveResult is kClose, it calls QDialog::accept() directly, and bugprone-parent-virtual-call objects to skipping the direct parent. Routing through BaseDialog::accept, or through plain accept(), looks like the obvious fix, but it would only run OnOk again rather than close the dialog.

So the call stays as it is. I add a comment that explains why BaseDialog is bypassed, and a NOLINTNEXTLINE scoped to that one check. I use the next-line form because the line already carries its condition, and an inline NOLINT would make it long. The notify-method dialog has the same pattern and gets the same comment. Nothing observable should change. Existing tests should still see the dialog close as Accepted on kClose and stay open otherwise.